The record lists and the year list each catch Return/Enter on their grid with their own duplicated key filter so the selected row's details open. This is copied code that can drift apart. The wanted outcome is that every list grid gives one shared Enter-to-open behaviour.

Today RecordListView and YearView each override eventFilter, install it on grid_, and watch for KeyPress with Qt::Key_Return or Qt::Key_Enter. On a match they call session_.Guarded around openDetails() and swallow the event. The two bodies are identical, and both views hold grid_ as a plain QTableView* even though the grid is probably a ListGrid already. The duplication exists only because the grid itself knows nothing about Enter.

I'd rather move the key handling into ListGrid. It would override keyPressEvent, emit a signal such as openRequested on Return or Enter, and hand every other key to QTableView::keyPressEvent so that arrow navigation keeps working. Each view then connects to that signal and keeps its own Guarded openDetails call, because the grid should not know about Session.

To make that connection, grid_ has to be typed as ListGrid*, and each header needs to include ListGrid.h. The eventFilter overrides and the QKeyEvent includes come out of both views. The double-click connection in RecordListView stays.

A test should check three things. Enter and Return on a focused grid each emit the signal exactly once. Other keys still move the current row. Both views still open details when Enter is pressed.